The seed-check reader of explicit `seed=-1` values works only with the single fixed-width position list it was written for. Position lists now come in a 32-bit and a 64-bit offset width, and the reader has to accept either, so that small inputs can use the narrower, cheaper positions.

Today `ExplicitSeedReader` holds a reference to a non-template `PositionList` of equals signs. It uses `first_within` to find the first "=" after the seed keyword inside the argument text, then caches the answer by the position where reading starts. `PositionList` is becoming a template over its `Offset` width, and `ParameterObjectTest` is already moving to the same parameter. So the reader has to follow. Otherwise the two seed-check pieces could not share one set of position lists.

I make the reader a template over `Offset` and keep `source_` and `answers_` as they are. The keyword position, the args end and the cache key stay `std::size_t`, because the public `asks_for_random_seed` signature does not change. Only the reference to the list takes the new width.

I keep the member definitions in the source file. That file gets explicit instantiations for `std::uint32_t` and `std::uint64_t`, and the header gets matching `extern template` declarations. This avoids moving the bodies into the header or compiling them in every user.

A test should run both widths over the same source. It should check that -1 is recognised and that -1.5 reads as -1.